Reading a text file currently opens whatever is at the path and keeps reading until end of file. Pointed at a FIFO, a device, or a huge or still-growing file, it can block or allocate without bound. Text reads should accept only regular files. They should also fail with a clear I/O error naming the size limit when a file exceeds the project's maximum text file size, including a file that grows past it during the read. Separately, the guard that deletes an unrenamed temporary file should be usable outside this file, so the blob store's copy stops leaving partial files behind when it fails.

Today `read_text_file` opens the path with `open_retrying(path, O_RDONLY)` and calls `fstat`. It uses `S_ISREG` and `st_size` only to pre-size the buffer. After that the loop grows the string by `max(64 KiB, used / 2)` until a read returns end of file, with no cap at all. A FIFO can block the open or the reads, a character device can feed bytes forever, and a very large file is pulled into memory whole. The existing regular-file test only chooses the size hint; it never rejects anything.

I want the shared `posix::open_regular_file` helper here, the same one the ledger, lock, hash and blob-store openers are moving to. The reason is that refusing non-regular files then happens at open time and in one place, instead of as a separate check in each caller. That also makes the `S_ISREG` test in the size-hint branch redundant, so I drop it. Its error value passes straight into `CoreError::io`. For the size cap, checking `st_size` up front is cheap and gives an early failure, but it is not enough on its own. Some files report a size of zero, or grow between the `fstat` and the reads. So I also check at the top of each loop iteration, and both paths use one error built with `fmt::format` whose message names `max_text_file_bytes`. The comparisons are strict: a file of exactly the limit is accepted. The in-loop check runs before the next resize, so a growing file can end up somewhat past the limit before the read is refused, but it cannot keep growing the buffer without bound.

`TemporaryFile` moves out of the anonymous namespace, with its destructor defined out of line. The header probably needs the class declaration so the blob store's `store_copy` can hold its partial copy in one. There it replaces the manual `unlink` on the "already stored" path and covers every earlier failure return. Callers that relied on `open_retrying` elsewhere in this file still need a look to see whether they should also switch.

Tests should cover four reads: a regular file at exactly the limit reads back in full, one byte over fails with the limit message, a FIFO or directory path is refused at open rather than hanging, and an empty file still returns an empty string. On the blob-store side, a copy that fails midway, or that finds the object already present, should leave no temporary file in the objects directory.